The test AnInexactStartDirectoryIsKeptInItsShortForm fails on volumes that keep no 8.3 short names, such as volumes with short names switched off, ReFS, or network shares. On those volumes the folder has no short form, so the test cannot pass. It should be skipped there and still run wherever short names exist.

Right now the test builds a start directory and a twin path under m_startDir, creates the start folder with CreateDirectoryW, and then goes on as if Windows had given that folder an 8.3 alternate name. That only holds when short-name generation is on for the volume. If it is off, the program probably ends up with no start directory at all, and the test fails for a reason that has nothing to do with the behaviour it checks. An environment problem like that should be reported as a skip, not a failure.

The simplest reliable check is to ask the file system directly. Right after creating the folder, I call FindFirstFileW on it and look at cAlternateFileName. If it is empty, I call GTEST_SKIP with a message saying the volume gave no short name. I check the folder itself instead of guessing from the volume type, because the setting can vary per volume and per folder. FindFirstFileW should never fail on a folder that was just created, so an ASSERT_NE against INVALID_HANDLE_VALUE guards that step, and the handle is closed before the skip decision. The skip comes before the twin folder is created or the window is destroyed, so nothing is left half set up.